Sending a track packet is meant to go at one byte per millisecond, but in practice it runs slower. Each byte is followed by a wait of one millisecond, and any time a wait runs over that is never recovered. On a packet of a few thousand bytes those small overruns add up, and the transfer ends up well behind the pace it is supposed to keep. I want each byte to go out on its own schedule, measured from the start of the packet. A slow wait should delay the byte right after it and nothing further. Bytes must never go out early, events must still be served after every byte, and an abort must still stop the packet after the byte it happened on.

Right now Send_Track in Module9 sends the encoded packet one char at a time. For each byte it updates the CRC and sends the char, then calls Platform::PumpEvents(1), and then checks Module1::TXAbort. The pace comes entirely from that one-millisecond pump. The pump is relative to whenever it gets called, so if a call takes 2 or 3 ms, or one call stalls for tens of milliseconds, the loop never catches up. With a packet of over 2500 bytes, an overrun of even one millisecond per wait roughly doubles the send time. That is where the drift comes from.

The fix is to schedule against an absolute clock. I take the start time once. After sending byte i, I wait until start + i + 1, clamped at zero, so a byte that is already late gets a zero-length wait that still serves events. Byte i is then never sent before start + i. It is sent no later than start + i plus the largest single overrun, because every wait targets a fixed point in time and does not build on the previous wait. I could instead try to measure and subtract each overrun, but that keeps per-byte state and is easy to get off by one. Tracking the schedule point directly is simpler.

To test this, I need control over both reading the time and waiting. So I'm adding a PacketClock with a now() function and a wait(int) function, returned by a replaceable Transfer::PacketPace(). In production it probably wraps the real timer and the event pump. The header comment on Send_Track has to describe the new pacing. The CRC handling and the abort check after each byte stay as they are.

The test gives the fake clock a scripted overrun for every wait that asks for more than zero, plus one optional large stall after a chosen wait. It records the time at which each byte is written. It uses a packet built from incompressible track data that is larger than 2500 bytes. The checks are these:
- The written bytes equal the encoded packet.
- The number of waits equals the packet size, meaning one event service per byte.
- Every byte i goes out at or after start + i.
- Every byte i goes out at or before start + i + max(overrun, stall).

That last bound is exactly what the old loop breaks. The test restores the real clock before it asserts.